In the conflict window that compares a sheet with its conflicting copy, Enter on a focused button does nothing today. Keyboard users should be able to Tab to "Diese Fassung behalten" (or another choice) and press Enter to take it. Pressing Enter while reading in either text pane must still decide nothing, so a writer cannot throw a version into the trash by accident.

Today every choice button in ConflictView gets setAutoDefault(false), so that Enter typed in a text cannot decide by accident. The cost is that Enter on a focused button is dead, and only a click or Space works. I want to set autoDefault to true on each button so Enter takes the button that has focus. That alone is risky. Once buttons are auto-default, Qt picks some button as the window's default, probably the first one, which would be "behalten". Enter reaching the window from a text pane would then trash the other version. So I make m_both, which changes nothing, the explicit default. I also have DiffView swallow Return and Enter in keyPressEvent, so reading never passes Enter up at all. Setting m_both as default only limits the harm, while swallowing the key in the view removes it. I need both.

The test should pin down both sides. First, Enter in sheetText leaves the view open. Second, focusing keepButton and pressing Return closes it, trashes the copy and leaves the sheet alone. In the later take-over case, the test reads view->copy() after the window is gone. Since the view is probably deleted by then, I keep the path in a local first.